The render machine enforces a maximum call depth, but the same guard is written out by hand at every entry point: filters, tests, native callables, library function calls, macro calls, the loop-call path and includes. Each copy repeats the comparison, and the native ones also repeat the increment and decrement of the native depth counter. The copies already phrase the comparison in different orders, and a new entry point could easily get it wrong. I want one shared definition of "at the limit" and one shared way to run native code under the limit. Rendering behaviour and error results must stay exactly as they are.

Today the machine tracks two depths: `frames_`, which holds macro and include frames, and `native_depth_`, which counts library code currently running that may come back into the render, such as `map` applying a filter. Every site compares their sum against `kMaxCallDepth` with `>=` and returns `recursion_limit()` when it is reached. In `apply_filter`, `apply_test`, the `Value::Kind::Callable` branch and the library function call path, the check is followed by incrementing `native_depth_`, calling, decrementing and returning the result. Macro calls, the loop-call path and `include` only check the limit, then push a frame or go on.

The problem is duplication, not wrong behaviour. There are seven copies, some written `native_depth_ + frames_.size()` and some `frames_.size() + native_depth_`. These are the same value, but the drift shows how easily a copy could change to `>` or forget the decrement. I'll add `at_call_limit()` as the single predicate and keep the same `>=` against `kMaxCallDepth`. I'll also add a small `nested` template that does check, increment, call and decrement for the four native sites. Frame-pushing sites keep their own bodies and only swap in the predicate, because they push a frame rather than bump `native_depth_`, so wrapping them in `nested` would count them wrongly.

I'm making `nested` a template that returns `decltype(call())` rather than a fixed `std::expected<Value, Error>`. Tests return `std::expected<bool, Error>` while filters and callables return a value type, and I want no conversions added. Whatever the exact expected type is at each site, `std::unexpected(recursion_limit())` converts to it, just as it does now. Passing a lambda that captures by reference keeps `input`, `args` and `*this` as they are, with no copies.

Order matters at the library function site. The `callers_.pop_back()` for `with_caller` runs before the depth check today, and it must still run before `nested` is entered, so I'll leave it where it is. The callable branch still checks `result` and moves the error out after the call, so only the guarded call moves into the lambda. If a native call unwinds by exception, `native_depth_` is not restored, but the hand-written code had the same gap. I'll keep the behaviour identical and not add a scope guard here.

Nothing outside these methods needs to change, since the helpers are members that only use existing state. The tests should show that the limit still trips with the same recursion error through each path: a macro recursing into itself, a self-including template, and recursion that goes through a filter like `map` or a native callable. That last case proves `native_depth_` still counts. A test should also check that after many sequential native calls below the limit, a later render is not wrongly cut off. That shows the counter is decremented after each nested call returns.